The free-name searches for numbered exports (BMP frames, AVI files and their parts, capture videos) loop without end. When every number up to the largest is taken, or the folder path cannot make a usable name, for example because it holds a NUL, they hang or wrap around. They should stop, say why no name was found, and write nothing.

Today NextFreeFileName and NextFreeAVIFileName spin in a for (;;) that increments counter until a name is free, and NextCaptureFileName does the same. Nothing stops the counter at the int32 limit. A name the system would cut at a NUL is probed as though it were fine. The AVI search also lists the folder once per counter value. I want all three to share one bounded search, NextFreeName, which returns a TFreeName carrying either the name or the reason. The header then declares TFreeName returns and includes common/FreeName.h. FileNameTaken goes away because the shared search does the taken test.

For AVI, I read the folder once and collect the taken file numbers from any part. NextFreeName then takes a predicate over that set instead of probing each name. Callers such as ChooseVideoFileName and the save handlers must check Found() and report why. Tests should pin both failures for BMP and AVI. A folder with a NUL should produce the "name holds a NUL character" message, and taking numbers up to the maximum should produce the "No free file name from … to …" message, with nothing written. The existing tests read .name.